Secret-scalar multiplication of a variable point on prime curves runs the width-3 NAF, which is slow. It should move to a faster signed-window method. That method needs a Jacobian point addition usable with secret operands, and the internal header offers only a public, variable-time one. The result must still match the public NAF.

The header declares ecc_dbl, ecc_madd, and ecc_add_public for two Jacobian points. ecc_add_public is documented as variable time and meant for public operands. The variable-base secret product is moving to signed 5-bit windows over a per-call table of Jacobian multiples, with ct_lookup reading every entry under a mask. Each window digit adds a looked-up Jacobian entry to the accumulator. That entry can be zero, meaning infinity. It can also be the negation of the accumulator, or equal to it, for example n - 2 where the last addition meets a doubling. So I need a full Jacobian add that handles infinity and P = -Q by mask rather than by branching. I'm declaring ecc_add_secret beside ecc_add_public, with the same signature and restricted to prime curves. Binary curves keep the NAF.

The definition goes in the prime-field point code. The equal-point case probably needs a masked doubling result selected in. For testing, secret and public products must agree on G and on 7G. The scalars should include 0, digits 16 and -16, a borrow out of the top window, n minus small values, the top bit alone, and random values.